The GTP vocabulary lives in several places at once. The engine-side session has its own command list, colour parsing, uppercase vertex formatting, score text and reply framing. The referee builds command lines from string literals and has its own vertex and colour helpers. The match tool has a second copy of the "B+n / W+n / 0" result text. Since the two ends of the protocol spell the same words separately, they can drift apart unnoticed. I want each word and format defined once and shared by every side, and the session's commands kept in one list. Wire behaviour must not change.

Right now the session dispatches in two stages. Answer cleans and splits the line and strips a numeric id. It then hands the command string to Run, which sorts it into RunSetUp, RunGame or RunClock by comparing strings, and each of those compares again. The names are also in a separate kCommands array of plain strings that only known_command and list_commands read. Every command name is therefore written at least twice in this file. The same words also turn up as literals in the referee ("set_game Othello", "genmove ", "play ", "time_left ") and in the match tool's EngineLabel. Those copies agree today only because someone typed them the same way.

I'll move the shared pieces into common protocol headers: the command name constants, colour word reading and writing, square words, the pass word, the game name, result text, lower-casing, line cleaning and reply framing. Then the session, the referee and the match tool all use the same definitions. I'm dropping the string cascade in the session. A natural middle step would be to keep Run and just swap in the constants, but that still leaves the name list and the dispatch as two things to keep in sync. A static table of name and member-function pointer does both jobs in one place. Answer finds the entry, known_command searches the same table, and list_commands walks it in order. For that, every handler needs the same signature, so Undo, FinalScore and ShowBoard take the argument words, which they ignore, and stop being const. protocol_version, name, version, list_games, set_game, komi, clear_board and quit become small handlers of their own. The private ClearBoard helper would now clash with the clear_board handler, so I'm renaming it NewGame.

Several things have to stay exactly as they are. The reply must still be "=" or "?", then the id, then a space and the text only when the text is non-empty, then two newlines. A line that holds only an id must still get "?id unknown command", and a blank line must still get an empty string. The lookup stays case-sensitive, as the old comparisons were. In play, the "pass" test lower-cases the argument first, so the shared pass constant has to be lower-case. genmove must keep answering uppercase vertices like "D3". The old helper used toupper and the referee subtracted 'a' and added 'A'. Those two agree, and the shared helper has to produce the same thing. final_score used the absolute difference, and the shared result word has to give the same "0", "B+n" or "W+n" that the match tool's ResultText gave from BlackMargin.

The constructor used to call ClearBoard. I'm dropping that call, which is only correct if position_ already starts at the opening position and history_ starts empty where they are declared. I still need to check that in the header. If it isn't so, the constructor has to call NewGame.

Outside this file, the referee drops its ColourWord and Vertex copies and uses the shared helpers. The match tool drops ResultText and sends name and version through the constants. The GtpReply struct moves out of the peer header into the shared GTP words header. The peer's parsing should then be checked against the new framing helper. The table holds 18 entries, so the array size in the header has to match.

Tests should cover several things: list_commands giving the same 18 names in the same order, known_command accepting each name and rejecting different casing, an id-only line and an unknown command with an id, final_score for ties and for each winner, genmove returning an uppercase vertex or "pass", and play accepting "PASS" only when there is no legal move. For the referee, the exact lines it queues for a timed game should be compared against the old literals.